Demo parts build asset paths by gluing a fixed texture folder in front of the file name. A file that sits anywhere else is not found. Each part should find its textures through the project's normal file lookup, and its reference entry should list the files it reads, so authors know which assets a demo needs.

Right now SomeCubes::create loads its two textures, test/test.png and test/default.jpg, by appending the name to paths->pathTextures(). That fixes one folder and skips any search the paths object offers, so a texture put in another asset location is never seen. The other demo parts (GltfTest, Brigga, Tunnel, Draw2dTest, the text parts) do the same thing. I am moving all of them to findFile with DemoPaths::Folder::Textures, or Folder::Models for the glTF cube, so lookup works the same way everywhere. I am not keeping a local folder string, because that is the very thing that blocks searching.

While I am in registerSomeCubes, I will add a files entry to DemoPartReference under "experiments.somecubes" that names both textures. Its wording should match the other parts. A test should check that both names resolve through findFile and that the reference text lists exactly those two files.